Event expansion still reaches back into the parsed libical component for every fact it needs: start, end, duration, recurrence ID and TZID, as well as status, rules and texts. Each piece therefore depends on its component staying alive and untouched. Texts are also consumed the first time they are read, so reading a title once for a note and again for output is fragile. Each piece should carry the values it needs as plain data captured at parse time, and expansion results must stay exactly the same. That includes zone choice for TZID-less and floating times.

Right now `spanOf` looks up DTEND on `p.component` and resolves its zone with `p.zones->of(endProperty, end)`. If there is no DTEND, it looks up DURATION instead. `seriesOf` reads DTSTART and digs out the TZID parameter by hand to decide `zoned`, requiring a non-null, non-empty name. For an override with no DTSTART it falls back to `icalproperty_get_recurrenceid(p.recurrenceId)` and `instanceZone` with the property. Elsewhere, expansion treats a null component as "far from the window", checks STATUS and RRULE/RDATE on the component, and takes texts out of the raw store.

The root cause is that a piece is really just a handle on a libical component. I want the piece built once with its start, end, recurrence ID and RDATE/EXDATE values, each paired with its TZID name. It should also hold the duration, rules, a cancelled flag and the raw texts. Expansion then reads only those fields. I could keep the component and wrap the lookups in helpers, but that leaves the lifetime coupling and the text-taking in place. Capturing the values at parse time is what actually removes them.

Zone lookup must switch from "property plus value" to "TZID name plus value". `instanceZone` then takes a tzid string view, and `Zones::of` needs a name-based form, which I still need to check or add. The TZID check has to keep its meaning. The old code treated a missing parameter and an empty name the same way. An empty tzid covers both cases as long as the capture returns an empty view when the parameter is absent. The TZID text must outlive the component, so I need to confirm the stored value owns it rather than pointing into libical memory. The far-from-window case moves from a null component to an explicit flag. `master.recurs()` replaces the RRULE/RDATE probe. Texts become decoded copies, so the old one-time take goes away.

Tests should pin down several cases. A DTEND with a TZID different from DTSTART's should give the right span in seconds. An all-day DTEND should give a day span clamped to at least 1. A DURATION-only event should be handled, and negative or bad durations ignored. An override lacking DTSTART should take its start from RECURRENCE-ID. A floating recurrence ID should inherit the series zone when the series is zoned. An empty TZID parameter should not count as zoned. Event names should still show the title after the texts have been built.